Every engine call currently throws away the whole run state and builds it anew: all input tables, computation and settlement arrays are wiped to their full capacity, and the report and plot output files give up the text buffers they have grown. That is a lot of wasted work per run when a project uses only a small part of each table. I want one state kept across runs, with each run resetting its single values and touching table entries only as far as its own project's counts reach. The outputs must stay byte-for-byte equal to the stored reference outputs.

Right now `readProjectInput` starts with `std::destroy_at` and `std::construct_at` on the whole `InputModel`, and the exported `ICORVEX` does the same to `theRunState` before every run. The model holds the profile points, extra t-z depths, area rows and CPT points as fixed arrays sized to their maximum counts, so each run zeroes all of that capacity even when a project uses only a handful of entries. I am splitting the model: the single values move into a base struct that a plain assignment from a default-constructed value puts back, and the four tables stay in the derived `InputModel`. The run context splits the same way, so the output files can outlive a run.

I would rather not have a generic "reset everything" for the tables, since that is exactly the cost I am removing. Instead each reader clears a table once it knows how many entries the project gives, with a small helper in a new `base/table_slots.h`. The order matters. In `readExtraDepths` the switch can make the function return early, so the table is cleared to zero entries first and again up to `extraDepthCount` once `requireCount` has accepted it. `readAreaTable` clears right after its count check, before the early return for a row count of one or less. The profile points are cleared after `requireCount` and the check for at least one point. The CPT table is cleared to zero in `readProjectInput`, in case the CPT reader never runs, and up to `cptPointCount` in `readCptInput`. Clearing up to a count always comes after that count's bounds check, so an out-of-range count throws before its table is cleared that far.

After this, any entry beyond a project's count is undefined, and I document that on `InputModel`. It only holds if no later code reads past the counts. The computation and settlement parts of `RunState` need the same treatment in a reset step, and I still need to check whether any loop there runs to a fixed maximum instead of the project's count. `ICORVEX` then simply stops destroying and rebuilding `theRunState`.

The reference-output test should pin this down. It gets a second mode that keeps one `RunState` for all projects in turn and fills every table entry, and the computation and settlement values, with 0x7F bytes before each run, keeping the flags as valid truth values. The reports and plot files must still match the stored ones byte for byte, apart from the time line.